The include block in this log viewer test file mixes project headers alphabetically in with Qt, gtest and standard headers. It should follow the project's include ordering, with project headers grouped first, so the file matches the style of the rest of the codebase and passes include-order checks.

Right now the includes form one alphabetical run. The project headers (kiroutil/log/Log.h, the lum/qt/log headers Log.h, View.h and Window.h, and lumlink/RuntimeLogReceiver.h) sit between gtest/gtest.h and memory, simply because that is where they fall alphabetically. That hides which dependencies are the project's own and which are third-party. The likely cause is that an earlier formatter pass sorted the block as a single group, with no priority for project headers.

I'm moving those five project headers to the top, ahead of the Qt headers, and keeping their relative order. The rest of the block stays as it is, ending with gtest, memory and thread. I'm leaving every header in place, adding none and dropping none, so the build and behaviour are unchanged. The formatter config probably needs a look so the next format run doesn't undo this. No new test is needed. The existing test compiling and passing is the check.